The channel encoders can only pipe a WAV stream into an external program or write a plain PCM WAV file. `BASS_Encode_GetACMFormat` and `BASS_Encode_StartACMFile` are declared, but this library gives them no working behaviour. Hosts therefore cannot pick a system codec and record a channel straight to a compressed file such as FLAC, Ogg Vorbis, Opus, MP3 or AAC.

The goal is for those two calls to work the way BASS users expect:

- The host can list the codecs the system has, and can let the user choose one through a codec dialog that the host supplies.
- The host can suggest a codec by format tag instead.
- The host can then encode the channel into that codec's own file type.

Today an `Encoder` has two outputs, both through `fd`. The first is a program's standard input, where `toPipe` is true. The second is a WAV file that `Finish` patches with the real sizes. `Feed` converts the channel's float blocks to `bits`-wide integers (or keeps them as float) and writes them on the producing thread, under the channel lock. `BASS_Encode_Start` builds the encoder through `StartEncoder`, then assigns a handle and channel inline. It then pushes the encoder onto `ch->encoders`, records it in `g_encoders` under `g_encoderMutex`, and returns. Nothing here knows about compressed codecs, so the ACM entry points have nothing to call.

I keep the single `Encoder` type and give it a third output: an owned `CodecWriter` that opens a libavcodec encoder and writes the codec's own container. That work lives in a separate `AcmCodec` module, which also provides the list of formats available for a given rate and channel count. `Feed` hands the float frames to the writer when one is present. A failed write sets `failed` and calls `Finish`, the same way a failed pipe or disk write stops the encoder. `Finish` finalizes and drops the writer, and marks `failed` if the trailer cannot be written. Because the encoder stays one type, `EncodersOf`, `BASS_Encode_Stop`, `BASS_Encode_IsActive` and auto-free need no second code path. A separate encoder class with its own registry would have duplicated all of that. I also lift the registration block out of `BASS_Encode_Start` into a helper, `Attach`, so `BASS_Encode_StartACMFile` hangs its encoder on the channel in exactly the same way.

This platform has no native codec dialog, so the host installs one. It is a callback plus a user pointer, guarded by its own mutex. `BASS_Encode_GetACMFormat` copies both out under that mutex and calls the chooser without holding it, so a chooser that reinstalls itself cannot deadlock. The channel's rate and channel count are also read under the channel lock and copied, and the chooser runs after that lock is released. When no chooser is installed, the default index stands rather than the call failing. That lets headless hosts still get a format.

There are several edge cases:

- A `formlen` of 0 only reports `sizeof(BASS_ACMFORMAT)`.
- A null `form`, or a `formlen` smaller than that size, is `BASS_ERROR_ILLPARAM`.
- An empty format list is `BASS_ERROR_CODEC`.
- `BASS_ACM_SUGGEST` bypasses the chooser and picks the first format whose tag equals the high word of `flags`, failing with `BASS_ERROR_CODEC` if there is none.
- `BASS_ACM_DEFAULT` makes the format already in `form` the chooser's starting index. It matches on both tag and codec name, because one tag may cover several bitrates or encoders. If nothing matches, index 0 remains.
- A cancelled chooser gives `BASS_ERROR_ACM_CANCEL`.
- An index the chooser returns out of range is `BASS_ERROR_ILLPARAM`, rather than being trusted.
- `StartACMFile` rejects a null form and a null or empty file name, and passes through whatever error the writer reports on open.

Other changes follow from this. The public header needs `BASS_ACM_SUGGEST`, the `WAVE_FORMAT_*` tags, the `BASS_ACMFORMAT` layout carrying codec name, extension and display name, the chooser typedef and the setter's declaration. `Encoder.h` needs the `codec` member with a forward-declared `CodecWriter`. The file's header comment should describe the third mode.

A test should drive both a stereo 44100 Hz tone and a mono 22050 Hz tone. It should check that the chooser is offered every expected codec with PCM first. It should then encode with each one and check the container's magic bytes, for example "fLaC", "OggS", "ID3", or "ftyp" at offset 4. Finally it should decode each file back and confirm it still carries the tone. Further tests should pin down the title and default index passed to the chooser, cancel returning 0, suggestion by tag, and the size query with `formlen` 0.